Two places turn numeric sysfs attribute text into a number: `read_number` and `number_at`. Each carries its own identical copy of the logic that skips the leading spaces of "%2d"-style values and rejects leftover characters. The two copies can drift apart, and the rule cannot be tested on its own. One shared, declared parse is wanted that both readers use.

Today `read_number` reads an attribute by path and `number_at` reads one relative to a folder descriptor. Both then do the same thing with the text. They drop leading spaces, run `std::from_chars` in the given base, and return nothing if the parse fails or any character is left unconsumed. The only difference is how the text is fetched, so I'm pulling the parsing into one free function that takes a `string_view` and a base. Both readers will then just return its result. I'm declaring it in the shared header, with `<optional>` and `<string_view>` included and a comment stating its contract. That lets the other reader call it and lets tests reach it directly without touching the filesystem.

The behaviour has to stay exactly as it is now. Only spaces are skipped, not tabs. The text is expected to have its line feed already removed, which `read_attribute` probably does, but that still needs a look. Trailing junk still yields nothing. An empty or all-space string fails, because `from_chars` reports an error. A test should pin down that " 5" parses as 5, that "5 " and "" return nothing, that hex parses in base 16, and that a value too large for unsigned returns nothing.